DebugLog, ProgramState, Session, Utilities and EndProgram sit in viewer/shell in namespace kyd::shell. Yet they are basic services with no tie to the shell's windows or commands. They should live in their own base layer so that other code can use them without depending on the shell.

This file includes DebugLog, ProgramState, Session and Utilities from viewer/shell and calls their functions unqualified, because it is itself inside kyd::shell. The other shell files do the same. The helpers are moving to viewer/base under kyd::base, so here the four includes have to point at viewer/base. I keep Dispatch, KydInstance, Reports and the ui headers under viewer/shell, since they stay put.

To keep the body unchanged I add "using namespace kyd::base;" at the top of kyd::shell, ahead of the anonymous namespace. That way the existing unqualified calls still resolve, and I don't have to edit every call site. Code outside kyd::shell, such as main, can't rely on that and needs explicit kyd::base:: qualifiers. One risk is a name declared in both namespaces that now becomes ambiguous. A clean build of every shell file that uses these helpers is what confirms the move.